When a program run through our process helper overruns its time-out, only the program itself is killed. Anything it started keeps running, so a timed-out test run of a staged build can leave a child process alive. On Unix, a time-out should end the whole tree the program launched, not just the direct child, so that nothing outlives the run.

Today AppProcess::run starts a QProcess, waits up to the timeout, and if the process is still running calls proc->kill(). That sends SIGKILL to that one pid only. Grandchildren inherit the child's process group, which is ours, so they are never signalled and can outlive the run. The fix is for the child to lead its own process group. I do this with setChildProcessModifier calling setpgid(0, 0) after fork and before exec. On time-out I send SIGKILL to the negative pid, which targets the whole group. I keep proc->kill() afterwards so QProcess's own bookkeeping and the Windows path behave as before. This needs unistd.h under a non-Windows guard. Windows has no setpgid, so both additions are Unix-only and Windows keeps its current single-process kill.

I prefer setpgid over tracking descendants by hand because the kernel delivers the group signal in one step. A child that calls setsid or setpgid itself will escape the group, and I accept that. The group kill runs only when the process is still running, and the existing check guards that. processId() should be valid then, since the start failure returns earlier. A test should time out a script that spawns a sleeping child and then check that the child is gone.